When a recently used profile can no longer be found, the warning comes back on every start, because the missing profile stays in the recently used list. It should be reported once, then dropped from the list, with the default profile used instead.

Today newJobProfile() is a const lookup. It tries the newest recently used entry by its file, then by its name in the catalogue. If neither works, it marks recentProfileLost and records lostName, then falls back to the catalogue's default. loadInitialProfile() reacts by switching the choosers to the defaults and opening its own QMessageBox. Nothing removes the entry, so the same lost profile is found and reported again on the next load.

I'll move the pure lookup into a const findNewJobProfile(). newJobProfile() becomes non-const and calls giveWayToDefault() when the profile is lost. giveWayToDefault() forgets the entry by file, shows the defaults and warns through showWarning. The entry's file is therefore needed, so NewJobProfile gains lostFile. This covers every caller of newJobProfile(), not just the initial load. Also, since loadInitialProfile changes anyway, the unreadable-files report from loadCatalogues should go through the same window warning. A test should check that a lost profile warns once and is gone from the recently used list afterwards.